Several tables in the Read window tests are hard to read and review. The refusal table in the right- and middle-click test packs three entries on a line, and many steps in the hover-help test put a step's name and action on one line with its expectations on the next. One added entry or a small text edit reshuffles whole lines, so diffs hide what changed. The wanted outcome is that each table entry, and each field of a longer step, sits on its own line, matching the layout used elsewhere in the project. Test behaviour and every expected message must stay exactly the same.

The refusal table in ButtonsOtherThanTheLeftAreRefused holds one entry per panel: a name, the panel reference and the expected refusal text. Right now the entries are packed up to three per line, except the cmdWindow entry, whose own message is split across two string literals and wrapped under the opening brace. In HoverHelpFollowsThePanelsAndTheWindowsState, several Step entries start with the label and the lambda on one line ("Dialogue index", "its search", "text typed", "an instance found", "a section shown", "the library's search"), while others such as "the search complete" already give each field its own line. The same table uses two layouts.

The problem is not what the tests check. It is how the tables are laid out. With packed rows, adding a panel or rewording a message moves neighbouring entries between lines, and a reviewer has to compare whole rows to find the single real edit. I want one entry per line in the refusal table. For any Step that does not fit on one line, I want the label, the action and the expectation list each on a separate line, as the longer steps already do. Short steps that fit on one line can stay as they are.

I could leave the tables alone and only align new entries the new way. But that keeps the mix, and the next formatter run would probably reflow things anyway. It is better to apply one consistent layout now. The same layout belongs in the other places with similar tables: the DesignPanels list in the ReadWindow constructor, the ReadCommands delete tests, and the lower-panel step table in the Commands test. Those change the same way. For example, a short step like "removed" collapses onto one line, and a long EXPECT_EQ argument breaks after the first argument. The goal is consistency, not just longer tables.

The risk is in the strings. Many expected messages are built from adjacent string literals, and the compiler joins them. Moving a literal to a new line has no effect, but dropping or adding even one character at a break would change the expected text. The cmdWindow refusal must still read "Close this message, " with its trailing space, followed by "then press 'F1'…". The hover-help texts keep their existing break points, and their steps only gain a line break before the action. The order of entries in each table must also stay the same, because the hover-help steps run in order and each depends on the state the step before it leaves behind.

Nothing outside layout should change. No identifiers, no field order in Refusal or Step, no lambda bodies, and no expected values. The `refused` constant and the `later` string are used as before. In the ReadWindow constructor, the panels keep their fonts: upper for Print, File, Search and MarkExit, and lower for the rest.

No new test is needed, since behaviour is unchanged. The existing suites stay the check. ButtonsOtherThanTheLeftAreRefused must still refuse both buttons on all nine panels with the same texts, and the hover-help test must still walk every step with identical tooltips. If any of these fails after the reflow, the cause is a string I changed by accident, and I should compare that literal character for character.